One-off SQL statements run through the package helpers are compiled, and on PostgreSQL also prepared on the server, every time they run. Running the same text again on a connection should reuse the earlier work. The number kept must stay bounded, because some callers build statement text with their values inlined.

Today the select and exec helpers probably build a fresh Statement for each call, so a repeated lookup pays for a prepare and, on PostgreSQL, an extra round trip. The connection is the natural owner of reused statements. I will give it a map from key to unique_ptr<Statement>. It needs a const lookup, keptStatement, that returns nullptr when the key is missing, and keepStatement, which stores a statement and returns a reference to it. The bound is kKeptStatements. Once the map reaches that size I clear it all. That is crude compared with LRU, but it is simple, and it caps texts that have values built in. The destructor has to clear the map after disconnect and before the members go away, so the statements are destroyed while the Connection they refer to still exists.

Other changes are still needed. The helpers must use these calls. A statement probably has to re-prepare when a bound value turns null or after a reconnect. I still need to check that. The test covers four things: no prepares and one round trip on a repeat, correct results across a null/non-null rebind, reuse after disconnect, and preparedCount staying at or below kKeptStatements + 1 after 300 distinct texts.